Matching a repeat of a charset (bitset) against text input is slow. Today every unit goes through the general per-step matcher. Charset runs over text, such as "some digit" or "any whitespace" in parse rules, are common, and they should be fast without changing what they match or how they count.

In `match_repeat` the main loop handles every value kind the same way. Each turn works out a `step` (block, text, tag, char, bitset, binary) and advances the input, up to `max` turns or until `end`. For a bitset over text, this means going back through the generic step logic for every unit, even though the charset and the buffer layout stay the same for the whole run. I want a dedicated path for one case: `value` is `TYPE_BITSET` and `input_kind(input.type())` is text. Before the loop, I read `bitset_bits(value)` once. From the series buffer I take the unit width and `head_ptr`. Then I walk indices from `head_index()`, decoding each unit with `str::get_char` and testing it with `bits_test`, until I hit `end`, the `max` bound, or a miss.

Afterwards I set the head index, set `count`, and return the same min/max verdict as the general path. Binary input keeps the existing loop. The tests should cover several cases: `min` not reached (the function returns false, but the head still moves), `max` reached part way through a run, the `max < 0` unbounded case, stopping exactly at `end`, and wide-unit strings whose characters fall outside the charset's range. For that last case, `bits_test` probably treats bits beyond the stored range as clear, but that still needs checking.